The test helper that drives the window mode the way a person would breaks against the reworked main window. That window now asks for confirmation before closing mid-run, and the console no longer lives in an MDI child. Scripted sessions must still type into any unit's view. They must also be able to close the main window without a dialog blocking them.

Right now Person's types() reaches a unit's view through platform_.child(unit)->view(). That assumes every unit, the console included, sits in an MDI ChildWindow. The console is moving into a dock panel under the MDI area, so child(console_unit) is no longer the way to reach it. I'll switch to platform_.view(unit), which the other tests already use for both the console and ordinary windows. The captions() helper still walks the MDI subwindows. Its comment now has to say it lists only the windows in the child area, since the console drops out of that list.

MainWindow also gains a Yes/No question before closing mid-run, which would block any test that closes the window. Person's constructor is the natural place to answer it. I'll set main_window().set_close_confirmer to a lambda that always returns true, on the basis that a scripted person means the close. The tests should check that captions exclude the console, that typing reaches the console through the new lookup, and that a session closed mid-run stops without hanging.